The main window holds too much. It is at once the workspace view and the owner of the document state: the counter, the insertion line, the current editor, and the modified flag, which is kept only as a trailing "*" in the tab caption. Every command family (files, editing, build, templates, designer, help) takes the whole window, so none of them can be built or tested on its own. I want the open documents to exist apart from the window, with the tabs only showing them. Each command family should get just the parts it uses. Menus, toolbars, captions and the modified mark must behave as they do now.

Today the Tfrmprincipal header declares the pages and the document model in one place. CreateDocumentPage builds a DocumentPage from a DocumentKind and an objects file path, bumps m_documentCounter, and caches m_currentEditor. ensureDocumentCounterAtLeast lets a document brought back keep its number. IsModified is a string test: does the active page's caption end in '*'? MarkModified appends the star and emits documentChanged, and ClearModified chops it and emits modifiedCleared. Menus and buttons are kept in m_menuItems, m_menus and m_namesTaken. The templates add their own entries to these through registerMenuItem and registerMenu. Every family is constructed with *this, so each one can reach all of the above.

The cause is that there is no model object. The number, the modified state and the text of a document exist only as parts of the page widget, so anything that needs a document needs the window. I am moving that state into a separate document manager that owns JavaDocument objects. Each document has a number, lines and a caret line. The manager announces documentAdded, documentAboutToClose and activeChanged. The window turns these into addPage, removePage and followActiveDocument. A DocumentPage is built from a JavaDocument and named "pagina" plus the document's number, so a returning document keeps its name without the counter helper. pageOf finds a document's page by scanning the tabs, and it returns null when the document is null. currentEditor stops being a cached pointer and is read from the active page. That removes one source of staleness. setActivePage also tells the manager which document is active.

The menu and button registry moves into a CommandActions value. The window keeps menuItem, menu, button and row as one-line forwards, so existing callers keep working. TemplateBridge gets the manager and the commands directly instead of the window. It writes through a small TemplateEditor over the document's lines, holding the caret line it had when the command started. That means templates no longer need a TSynMemo.

I considered keeping the window reference and hiding it behind interfaces. I rejected that because it keeps every family tied to one large object in all but name. Instead each family takes what it actually uses. DesignerBridge gets the manager, the Java scanner and the program folder. FileCommands gets the manager and the folder. EditCommands gets the tab widget. BuildCommands gets the manager, FileCommands and the log list. HelpBridge gets the folder. Where one family used to poke another through the window, a signal now does the job. FileCommands::aboutToSave clears the designer's selection. fileOpened enables the document and opened-file commands and focuses the editor. BuildCommands::compilerStarted enables Executarocodigo1. Because BuildCommands takes FileCommands and the designer now comes first, the member order changes, and so does the reverse destruction order.

The edge cases need care. setActivePage sets the manager's active document, and the manager then raises activeChanged, which comes back to followActiveDocument. I need to check that this does not re-select the page or run pagFormsChange, since m_selectingQuietly is already cleared by then. The caption escaping of '&' must survive in showCaption. The fileOpened lambda calls currentEditor()->SetFocus() with no null check, so it relies on a page existing by then. I also need to look at the destructor's rule that pages go before the shared scanner and the families, now that the manager owns the documents.

Tests should pin these down. Adding a document makes a page named from its number, and closing it removes that page. The caption star follows the document's modified state. currentEditor is null when no page is open. Every name in commandStateNames resolves to a registered command. The template commands run against a manager with no window at all.